The coordinates panel in the report designer shows only position and size. When a picture is stretched, the user cannot tell how far it is from its natural size. When a group of objects is resized, the panel does not say how much it has grown or shrunk. The panel should show a percentage in both cases: a picture's shown size against its own size, and a group's size against its size when the drag began. Help mode and the return of a floating tool bar saved off every screen should also be pinned down by tests.

Today the panel's content comes from a lambda in the TvlDesignerForm constructor. For each selected view it sets Shown and Rect, and nothing else. There is already a Percent slot in what the panel draws, but nothing fills it for pictures or group resizes. I want two free functions next to vlCoordinatePair in the coordinates panel header that do the formatting. The designer form then only decides when to call them. Free functions can be tested on plain QSize values without building a form or a page.

The two percentages are computed differently on purpose. The picture percent is a whole-percent figure made with integer division, so it truncates. For a 50 by 30 picture whose own size is 100 by 90, it gives "% 50,33". The group percent is a live ratio during a drag, so I round it with vlRound. 25 against 40 is 62.5, which should come out as 62; that is consistent with round-half-to-even. Both use the "% w,h" form with a comma, matching the comma style vlCoordinatePair already uses.

Edge cases drive the guards. A picture with no intrinsic size, or an empty one, has nothing to compare against. vlPicturePercent returns an empty string when either own dimension is not positive, and the form only calls it when Picture is not empty. For a group, a side that started at zero width or height has no ratio. I show 100 for that side rather than dividing by zero, so 10 against 0 wide gives "% 100,62". In the form, I take the picture percent from a dynamic_cast to TvlPictureView, which needs vlpictureview included. The group case uses DragRect and DragRectStart when the page editor reports GroupResizing, and it overrides any picture percent, because during a group drag the group ratio is what matters.

The coordinates panel source needs vlview.h for vlRound. The header gains the two declarations and a forward declaration of TvlPage. The test file needs the coordinates panel header.

For tests, a pure test checks both functions on the values above, including the empty-size and zero-start cases. It also checks vlCoordinatePair(36, 72, 2) giving "0,39; 0,79", so the existing pair formatting stays fixed alongside. While I am in this file, I also want help mode covered. After HelpBtnClick, a click on the add-page button PgB1 should show its topic, starting with "Přidat stranu:". It should not add a page, so the report still has one page, and the help button should come back up. Whether the form already behaves that way still needs a look when the test first runs.

The last test covers a floating bar left far off screen. I tear Panel1 off as its own drag would, with tool and frameless flags, and move it to 9000,9000. The registry under the ToolBar key should then record isFloat and an XPosition of 9000. A second designer form reading the same registry file should restore the bar floating, with its frame's top-left inside the first screen area from vlScreenAreas. The pure vlOnScreen tests check the clamping arithmetic, but this test checks the whole save and restore path. On failure it prints the actual position so it is easy to diagnose.